When the Launcher is killed during play, for example with kill -9, its emulator keeps running. The next Launcher does not notice it. Play is enabled, Stop does nothing, and a second game can start alongside the orphan. The next Launcher should show that game as running and let Stop and Force Stop end it. It should refuse to start another game until that one ends, then report how it ended.

Right now GameSession decides hasGame, running, stopping and the force-stop offer only from m_supervisor and isExtracting(), neither of which knows anything about a process an earlier Launcher started. WindowController reads the supervisor directly for the toolbar, so an orphaned emulator looks idle. RunningGame::recorded() can already find the identity in the runtime folder. I'll have the session hold an owned left-game object, created by a LeftGame::take from that identity. I'll route hasGame, isRunning, isStopping, forceStopOffered, stop, forceStop and statusText through it while it is held. This keeps the supervisor untouched. Teaching the supervisor to adopt a non-child process would tangle the child-process logic.

takeLeftGame has to take the m_playing lock first and release it if nothing is found, so another running process is not claimed. When the left game ends, it emits from inside its own signal, so I'll release and deleteLater rather than destroy it. I'll call recorded() again, unlock, and report only the play time since I took it. I'll also emit leftGameEnded with a message that depends on whether it was stopped. WindowController must ask the session rather than the supervisor, and must disable Play while a left game exists. The test should kill a launcher whose emulator ignores TERM and check that it is shown as running. It should then check that play is refused without a second emulator starting, and that Force Stop gets offered and ends it with "The emulator stopped.". Finally it should check that play works again afterwards.